The crypto interface header doesn't match the project's automatic formatter. Its trailing comments on the size constants use wide, uneven padding. Several long virtual declarations, including GetBasicServiceXML, GetRouge and GetRouge3, wrap their parameters earlier than the column limit needs. Running the formatter therefore rewrites the file, which puts unrelated whitespace noise into every later review and makes a format check fail. The header, and the source files that implement it, should look exactly as the formatter leaves them. Nothing about the interface's names, parameters, types or behaviour may change.

The class's size constants carry comments such as "message id texts, with the zero byte" and "red sign block output". Those comments are padded out to a column that doesn't match what the formatter produces. The sizes themselves, like kMessageIdSize at 1032 and kSignBlockCapacity at 16384, are fine. Only the spacing before the comments is off.

The long declarations have the same kind of problem. GetBasicServiceXML breaks after replyTo when subject still fits on that line. GetRouge and GetRouge3 push redLength onto a later line when it could stay beside redFlat. The likely cause is that these lines were wrapped by hand, or under different formatter settings, before the current style was adopted. A formatter run reflows them every time, so they differ from it on every pass.

My fix is to apply the formatter's output rather than retouch the lines by eye. That way the result is stable: a second run changes nothing. For the comments, that means two spaces before the "//", aligned within each consecutive block of constants. The alignment column moves to whatever the longest declaration in the block needs. Constants without a comment, such as kMaxKeyFolder and kMaxDest, keep their text and simply sit between the commented ones. For the parameter lists, the formatter fills each line up to the column limit and keeps continuation lines aligned under the opening parenthesis.

The header can't be done alone. The definitions of these same methods live in the implementation files. Examples are GetBasicServiceXML, GetRouge, SIGNpjAndGetXml, addFileAttachment, loadBlock, ExtractRoutageOnlyFromHTTPSBlock and decryptGreen. Their anonymous-namespace constants, such as kSignModeDigest, kMaxListEntry and kMaxKeyFileName, have the same comment padding. All of them get the same treatment in the same change, so the tree is consistent at once.

In a few places the formatter moves in the other direction. A call to mbedtls_sha512_ret on a single-line if is too long, so it splits onto its own line. The assignment from Low_decrypter moves to a continuation line. I accept whatever the tool produces and don't override it. Other files that use this interface may have the same drift, and those still need a look.

The main risk is touching a signature by accident while reflowing. Every parameter has to keep its name, type, pointer level and position. GetRouge3 in particular must still end with extraXml followed by keyYearCode, and the declarations must still match their definitions exactly. The constants' types and values stay the same, and the comment texts stay word for word. To check this, the build should compile with no new warnings, and the existing tests should pass unchanged, since behaviour doesn't move. A formatter check run across these files afterwards should report no differences. That is the property worth keeping enforced from now on.